The stream-input test that checks every format reads the same through a pipe, a FIFO and from disk builds its file list in a repetitive and fragile way. Each fixture takes two separate steps, one to write the image and one to record its name. The two names can drift apart without anyone noticing, as with the plain PGM/PBM files written under one name and read under another. I want each fixture declared in one place, writing and recording together, so adding or changing a format case is hard to get wrong. The test must still check exactly what it checks today.

Right now the test collects paths into `arquivos` using a small lambda `poe` that only appends `d + "/" + n`. Every image is written by a separate `ImpArq(..., d + "/name")` call just before it. Usually the two strings are identical, but for the plain formats the file is written as `t.pgm1` and `p.pbm1` and recorded as `t.pgm` and `p.pbm`. A comment only half explains that, the second one says nothing, and a typo in either string of any pair would silently test the wrong file or a missing one.

I plan to make `poe` do both jobs. It takes the image, the name to write under, and an optional name to read back, which defaults to the written name. Because the images have different types (gray, color, binary, float, and the three 3D sequences), the lambda takes the image as `const auto&` and lets each `ImpArq` overload resolve at the call site. An overloaded helper or a template function outside the test would also work, but a generic lambda keeps it local and capturing `d` and `arquivos` by reference stays natural. I add a comment on the lambda saying the written name's extension selects the format, which is the real reason the plain variants get a different written name.

The default argument is a `std::string` compared against empty. That is fine here since no fixture reads under an empty name. The `.pgm1`/`.pbm1` cases pass the read name explicitly, and the old inline "plain PGM, under t.pgm" note shrinks to "plain PGM", since the call itself now shows both names. The sequences `sc`, `sg` and `sf` are still filled frame by frame before being handed to `poe`. That only works if `ImpArq` accepts the `I3D*` types through the same generic path, which the existing direct calls already rely on.

`nada.png` is the odd one out. It is not produced by `ImpArq` but by `writefile` with a bare PNG signature, so it cannot go through the new `poe`. I push its path into `arquivos` directly. Forcing it through the lambda, for example with a raw-bytes overload, would complicate the helper for a single case.

The loop over `arquivos` and `leitores` stays as it is. The test should produce the same list of paths in the same order as before, so the set of formats exercised through the pipe, the FIFO and from disk is unchanged. It is worth checking that the read-back names for the two plain files still match what `comodisco` and the readers expect.